The debug keys are live in every build and for every player. In a run, the arrow keys jump between rounds instead of walking, and F8, F9 and F10 open debug tools. A player who presses an arrow expecting to move can skip rounds by accident. That run can then post high scores and lifetime stats it never earned. I want these tools gated behind an explicit developer mode. It should start off and be switched on only from a `--developer` command line or a toggle in settings. When it is off, the arrows should walk like WASD. Any run touched by developer keys should keep no records and say so on screen.

Right now the arrow keys are reserved for debugging. The actions test states outright that "the arrow keys never move". In the game flow, arrow presses jump `roundn` up or down, F9 cycles `debugMapScenario`, F8 opens the room debug panel and F10 steps the HUD's key preview. None of this is gated, so any player reaches it. The ordinary arrow-key movement people expect is not there. Whatever a skipped-ahead run does also flows into `UpdateAndSaveStats`, so `hs_round`, `hs_coi`, the global totals and `statsBreakdown` can all be inflated.

I'll use a single `developer_mode` global that is false at start. There are two ways to turn it on. One is a command-line check that accepts only an exact `--developer` as the sole extra argument; `--developer=1`, a bare `developer`, upper case, or `--developer` after `--fullscreen` all leave it off. My reasoning is that a command line the game doesn't fully understand should start nothing special. The other is a new DEVELOPER settings section with a single DEVELOPER MODE row. That row toggles the flag and is never written to the settings file, so each launch begins with it off. I considered hiding the keys behind a build flag, but that would force a separate build just to debug a floor. A runtime switch keeps one binary.

Gating the keys alone isn't enough. A developer can switch the mode on halfway through a normal run, jump five rounds and then die. So the run itself carries a `runDevMarked` flag. Any developer key that actually changes the run sets it: a round jump or F9. F8 also probably marks the run; that still needs a look. `StartRun` clears the flag. When the flag is set, `UpdateAndSaveStats` and the stat increment helpers (`StatsInc`, `StatsAdd`, `StatsKeyCollected`, `StatsLockOpened`) must leave everything untouched. That covers the high scores, the global counters, the per-kind lock counts, the round-5 and round-10 tallies, and `deathRoundCount`. The HUD needs matching changes. Its high-score line should compare against 0 for a marked run so it never flashes a record as beaten. It should also draw a note, "DEVELOPER RUN - NO RECORDS", from `HudDeveloperRunNote`, which returns nullptr for any other run.

The input layer decides what an arrow means. With developer mode off, the arrows hold `ACT_MOVE_*` like WASD. With it on, they go back to debug duty and don't walk. WASD walks in both modes. Presses stay level-triggered, as before, so `ActionPressed` for movement stays false.

There are edge cases to watch. The menu's Enter path after death must still count a fresh game in `global_games_played` and start unmarked. F10 in the HUD needs the same `developer_mode` guard. Tests that set the flag must clear it in `TearDown`, or a failure will leak developer mode into later tests.

For tests, the existing round-key and F9 tests now set `developer_mode = true` first. A table test pins down the exact command-line forms, including argc 0 with a null argv, and confirms the flag is off at fixture start. Another test walks each arrow from (5,5) with the mode off and checks that F8 and F9 do nothing. With the mode on, the same test checks that an arrow jumps to round 2 and marks the run, and that F8 opens the panel. A last loop over F9 and a right-arrow jump feeds the stats. It asserts that every record and breakdown field stays put and that the note appears. It then starts a new run, checks the run is unmarked and counted, and confirms reaching round 4 sets `hs_round` to 4.